In a conference call, every incoming picture and sound reaches the client as if it came from the single peer. The client cannot tell members apart. It cannot show each member in a receiver of its own, cannot mix their voices separately, and cannot learn who joined or left. The link to the server should say, for every frame and every piece of audio, which member it came from. It should also tell the client the current list of other members whenever the server announces it. One-to-one calls and played users should keep working as they do now.

Today the link builds its media handler with two callbacks. One takes a QImage and the other takes a QByteArray of PCM. Each posts the payload to FClient->PeerFrame or FClient->PeerAudio with nothing else attached. The handler already knows a sender id for each stream, because FMedia.Start is given our own sender from TMediaKey. But the id is dropped at the point where the media reaches the client. So in a conference every member's stream arrives as the same peer's. The media path on the client side wants a user id per frame and per chunk of audio, and it also wants a members list, so it can give each member its own receiver and mix their sound.

I want the media callbacks to carry the sender id. The link then turns that id into a user name before it posts to the client. The server sends a TMediaMembers message that pairs sender ids with user ids. I keep those pairs in a hash, FMemberNames, and answer the lookup in MemberName. An alternative is to pass the raw id up and let the media path map it. But the mapping comes from wire messages this link decodes, and the client interface speaks in user ids, so the lookup belongs here. The lookup runs when the callback fires, not inside Later. That way the name is captured with the frame and is not read later from a table that may have changed in between.

Names need a fallback. In a one-to-one call there is no members list, and a played user sends our own stream back under our own sender id. So when the sender is our own id, or when it is unknown, MemberName returns the peer. That means I must remember the peer. I take it from TCallLinkUp.Peer as FPeer, and I also need FOwnSender, taken from each TMediaKey.

The server sends a key again when someone joins or leaves. I treat a repeated key as a new membership epoch: I clear FMemberNames and set FOwnSender again. The members message that follows then fills the table afresh. When handling TMediaMembers, I rebuild the table and send the client only the others, leaving out our own sender, through a new MembersChanged callback. Both handlers ignore the message unless FCall is Up. Stopping media must also clear the table and reset FOwnSender to 0, so a later call starts clean. FPeer is simply overwritten at the next link up.

Other code has to follow. The client interface gains the user-id argument on PeerFrame and PeerAudio, plus MembersChanged. The bandwidth meter's dummy client in this file has to override the new signatures with empty bodies. The media path and the demo service change along with it. Names cross threads only by value inside the Later lambdas, as before.

A test should pin down several things. In a one-to-one call, frames and audio are attributed to the link-up peer. In a conference, a members message maps each sender to its user id, and MembersChanged lists everyone except us. An unknown sender and our own sender both resolve to the peer. A fresh key clears the old mapping, so stale names do not survive a membership change. After a call ends, nothing from the previous table leaks into the next call.